When a folder is uploaded with modification times kept, every file's time goes to the server as its own MFMT command, and we wait for each reply before moving on. On a server that is far away this adds a full round trip for every file, so folders with many small files upload slowly. The times should be set with far fewer waits, with nothing lost in what gets set.

Right now CFtpConnection::SetModificationTime checks that the server offers MFMT, that the path is not empty and that the year falls within 1970 to 9999. It then formats the stamp and calls Execute, and it counts only a 213 reply as success. UploadOneFile calls it once per file, inside the per-file work. During a folder upload, sizes already wait until the end of the level, so the times can also be collected per level and sent after CheckStoredSizes passes. I'll add SetModificationTimes, which builds all the MFMT commands in one Attempt and sends them through a new CFtpControl::ExecuteTogether. That function writes the commands joined by CRLF in a single write and then reads one final reply per command, in order. SetModificationTimes returns how many replies were 213. The single-file version just calls it with one entry, so the checks live in one place.

Edge cases: if MFMT is missing, nothing is sent and the count is 0. Entries with an empty path or a year out of range are skipped instead of failing the whole batch. An empty command list returns no replies. Because the file transfer keeps the pending list as a member, UploadFolder has to clear what a failed copy left behind, and the list has to be sent only when a connection exists. A test should pin down how replies pair with commands, that skipped entries are not counted, and the return value when some replies are not 213.